Two handlers make outbound exchanges at once, however many requests arrive, while password checks and mails already wait their turn under bounds per client and overall. These are the hand-off return that trades an authorization code and the X token refresh. A flood of these requests can pile up unbounded calls to outside services. They should wait their turn in the server's queue and be refused once it is full, like other exchanges. A renewal whose client has gone should never be sent.

Right now handoffReturn calls handoffRecord with the code and verifier as soon as the code is non-empty. xRefresh goes straight from reading refreshToken into renewing, either the shared publisher grant or the caller's own. Neither waits on m_queue, the WorkQueue the server now keeps next to m_checks, so these outbound calls escape the bounds the Telegram routes and mails get. I'll await m_queue.turn with Kind::exchange in both. If the variant holds a ServerResponse, I return that refusal as is, the same pattern used elsewhere.

The interesting choice is WhenGone. For xRefresh it must be drop: X replaces the refresh token it renews, so finishing a renewal after the desktop left would rotate away the token it holds without handing it the new one. The key there is Client::of(request, userId), per user. For the hand-off it's keep, keyed only by the request, since there's no user yet. The record is wanted for the later claim even if the browser closes meanwhile. A refusal leaves the hand-off untouched, so reloading the same page exchanges the code then. Tests should flood both routes past the per-address bound and expect immediate refusals. A refresh whose connection closes while queued must never reach the token endpoint. A hand-off whose browser leaves must still produce its record.